The test suites for the solvers each carry their own copies of small file helpers for reading and writing text files. The les3d suite also has its own scratch directories, shell-quoting and popen-based command runner, and the korva suite has its own cout capture and process handling. The project already has a shared testing support library that does these jobs. The duplicates drift apart and repeat work, and some of them are only thin forwarders. I want every test to use the shared helpers directly, so that file, process and capture handling behaves the same in every suite and lives in one place.

Right now the les3d test helpers define `read_text` and `write_text` on top of raw ifstream and ofstream. They also define a `ScratchDir` with a pid-named temp directory, plus `quoted` and `run_command`, which shells out through popen with `timeout 120`. The korva helpers define `write_text` and `read_text` that only forward to `testing_support::write_file` and `read_file`. They also swap `std::cout`'s rdbuf by hand in `run_in_process` and build a nelto `run_process` call with a 120-second limit. All of this either copies or wraps what `testing_support` already offers, so I'll delete the local versions rather than keep more forwarders.

With the helpers gone, every call site has to move to `testing_support::read_file` and `write_file`. That covers the Diagnostics tests here (TecplotFileLayout, HotStartWrittenAndReadBack, BadStartFilesAreRefused), the HotStart test ResumedRunMatchesTheUninterruptedOne, the dunes example test and the korva BadInput test. I keep `les3d_test::lines_of` because it is not duplicated. The command runner becomes `run_program`, which takes an argv vector instead of a shell string, so quoting is no longer needed. It keeps the 120-second limit and sets OMP_NUM_THREADS to 2 and OMP_WAIT_POLICY to passive through the process options. `make_project_from` and korva's `make_project_with_nelto` both call the shared `make_project_with_nelto` and check `exit_code`. They print `out` and `err` on failure.

One point needs care. `run_command` used to merge stderr into output through `2>&1`. `run_program` now concatenates `out + err`, so message checks still see both streams, though no longer interleaved. In korva's `run_in_process`, the RAII `CoutCapture` restores cout even when the solver throws, which matches the old try/catch. I still need to check that `ScratchDir` declarations in the headers now point to the shared `scratch.h` type, and that its `path()` and `operator/` still work as these tests use them. No new test is needed. The existing layout and hot-start tests compare exact file contents, so they already pin down that the shared read and write stay byte-exact.